The "Analisar um arquivo ZOVI" wizard stops after the file page. The context ends up holding a result code, but no result page ever shows the user what the verification found. A file that verifies without errors also cannot be written again with its seal, which is what the user wants from a correct file. The wizard should go on to a result page after the file page. That page lets the user view the report. When there are no errors, it lets the user write the file again, sealed, to a chosen drive or folder.

Right now AssistenteAnalise owns only TfmAnalis00. Executa runs that file page and then deletes the work tables, the inconsistency table and Te8stru. The file page already leaves ResultadoAnalise in the context as kAvisos, kErros or kCorreto, or ends on its fault panel when the structure fails. Nothing reads that result afterwards, so the user sees the verification's outcome nowhere and has no way to write the file out sealed.

I'll add a second page, TfmAnalis01, owned the same way as the first through a unique_ptr and exposed through a Resultado() accessor so tests can reach it. Executa runs it after the file page, but not when the structure failed. On errors it only offers the report. Otherwise "&Gravar" asks for a drive or folder and writes the file. The context gets a gravado flag so callers and tests know whether the write happened. I won't duplicate the write-and-report logic from the declaration wizard. Instead I'll lift it out of TfmGravaDecl03 into a shared GravaComProgresso that runs the progress panel and reports interruption or failure over whichever page calls it. The table cleanup in Executa still has to run after the new page, because the write needs the data.

The test should pin several things. Gravar must be enabled exactly when the result is kCorreto, and gravado must match that. Pressing "&Gravar" without a drive must first show message "0600". The rewritten file must pass the batch analysis with its seal checked, and its seal field must be non-blank. The work tables must all be gone afterwards.